The write tests and the remote-file tests each carry their own test helpers: a temporary-directory class, a deterministic byte-pattern generator and similar utilities. The remote suite keeps its own copies alongside the write-test helper header, so the two sets can drift apart and must be maintained twice. I want one shared set of helpers that both suites include, with the remote tests using the same temporary directory and pattern functions as the write tests. While touching the write configuration tests, the value-and-refusal table should be trimmed of cases that add little beyond their neighbours.

Today the write tests include a helper header named for the write suite, and the remote tests declare their own `remotetest::TempDir` with a `path()` accessor, their own `pattern(n, seed)`, and `haveProgram` and `runCommand`. The write helpers evidently already provide a temporary directory and a pattern function under `writetest`, so the same ideas exist twice with slightly different shapes. The drift already shows: the remote `TempDir` exposes its location through a method, while the write-side one exposes a public `path` member.

I am making the write-side helper header the common one and renaming it to a neutral name, since it no longer belongs to the write suite alone. Every write test file that includes the old header switches to the new name; this file is one of them, and at least two others need the same one-line include change. I still need to check the build files for any place that lists the header by its old name.

On the remote side, I delete the private `TempDir` class and the `pattern` declaration from the remote helper header. I pull in `writetest::TempDir` and `writetest::pattern` with using-declarations so the remote tests keep their unqualified spelling. The access style changes with the type, from `spool.path()` to `spool.path` and from `dir_->path()` to `dir_->path` inside the nginx wrapper's `root()`. The remote tests that spool uploads (`SpoolsLocallyAndUploadsWithOnePutAtClose` and `AFailedUploadIsReportedByFclose`) need those edits. `haveProgram` and `runCommand` also leave the remote header, so their definitions should move into the shared helpers, or be dropped if nothing uses them. Any remote source file that defined the removed functions must lose those definitions, or the link will fail on duplicates. I should also confirm the shared `pattern` produces the same bytes for a given seed as the remote version did, because the upload test compares file contents byte for byte.

I prefer this to keeping two helper headers with a thin forwarding layer. A forwarding layer would keep both names alive and invite the duplication back. One header, with both suites using its types directly, is simpler.

In `WriteConfig.ValuesAndRefusals`, I am dropping several rows: the 29.97 fps rate conversion, the 3-character compression code, negative fps, infinite fps, and a sample rate below 1. The remaining rows still cover acceptance (25 fps, 8-bit odd width, MJPG, odd audio chunk) and refusal (zero fps, NaN fps, fps beyond 4294.967295, a period that overflows, zero and NaN sample rates, sample rate beyond 32 bits). The dropped rows are probably close variants of those. Before removing them I want to check that the conversion and refusal paths they exercised are still reached by some test, so no documented behaviour goes unchecked. With the infinite-fps row gone, the `inf` constant becomes unused and goes too; the lambdas capture only `nan`.

As for verification, the whole suite must compile and link with the single shared header and no duplicate symbols. The write-config table must still pass row by row. The remote upload tests must still find the spool directory empty after close, now through the shared `TempDir`.